The fuzz harness only exercises the IB Flex statement readers (XML and CSV). The DEGIRO and Trading 212 readers get no fuzz coverage, and neither does the column-mapping path: parsing a user mapping file and reading a CSV through it. Those readers take untrusted broker exports and hand-written mappings, so they need the same checks the Flex readers get. A refused file must be an invalid-input error naming its line, and nothing planned may exceed the entry bounds. A refused mapping must say it is the mapping at fault. Each case should be reachable by its corpus folder name.

Today `FuzzStatement` does everything in one function. It enters the world, reads the bytes with `statements::ReadStatement` under a format name, and on an `Error` requires `invalid_input` and a message starting with "line ". After that it plans every row against an empty ledger with `skipFractional` set and checks the entry bounds. Only "ib-flex-xml" and "ib-flex-csv" are wired to it, through `FuzzFlexXml`, `FuzzFlexCsv` and `FuzzFunctionFor`.

Adding DEGIRO and Trading 212 is cheap because they go through `ReadStatement` too. Each needs a one-line function passing "degiro" or "trading212" and an entry in `FuzzFunctionFor`. The mapping reader is the part that doesn't fit. It reads through `statements::ReadMapped(in, mapping)` rather than a format name, and the mapping itself comes from `ParseMapping`, which can refuse on its own terms.

So I'm splitting `FuzzStatement` into three pieces. `FuzzPlan` takes an already-read `Statement` and holds the planning and bounds loop unchanged. `RequireRefusal` takes an error and an expected message prefix. `FuzzStatement` stays as the reader-by-name wrapper. A new `FuzzMapped` reads a CSV through a given mapping, requires the "line " prefix on refusal, and then calls `FuzzPlan`. I could have copied the planning loop into a second function instead, but the bounds checks would drift apart. Parameterising `RequireRefusal` on the prefix lets the mapping parser's errors be held to "mapping" without adding a second near-identical helper. The failure text "a refusal names no line" stays the same for both, which is slightly off for the mapping case but harmless.

`FuzzMapping` needs one input that carries both a mapping and a CSV, so I split it at the first "\n--\n". The text before the separator goes to `ParseMapping`, and a refusal there must be `invalid_input` starting with "mapping". The text after the separator, skipping the four separator bytes, is the CSV. When there is no separator, the whole input is read by each shipped mapping, "degiro", "trading212" and "ib", loaded with `ShippedMapping` and parsed. That way plain broker CSVs in the corpus still exercise the mapping reader. Those shipped mappings are parsed outside any try. That is deliberate: if a shipped mapping fails to parse, it is a real bug and should crash the fuzzer. `EnterWorld` is called once at the top of `FuzzMapping`, not inside `FuzzMapped`, so the shipped-mapping loop doesn't re-enter it per mapping. That probably needs a check that `EnterWorld` doesn't have to be fresh for each read.

There are a few edge cases. A separator at the very start won't match, because the search needs a leading newline, so an input opening with "--" is not split there. An empty mapping or an empty CSV after the split goes straight to the parser or reader, which is fine. Only the first separator counts, so a "--" line inside the CSV stays part of the CSV.

Beyond this file, the header needs the new declarations and an updated list of corpus names, and "statements/mapping.h" has to be included here. Corpus folders named degiro, trading212 and mapping, with seed files, are probably worth adding, and whatever build or runner enumerates folders should be checked to see that it picks them up. For tests, `FuzzFunctionFor` should return non-null for the three new names. A valid mapping, separator and CSV should plan without tripping a bound. A malformed mapping should refuse with a message starting "mapping". Input without a separator should run all three shipped mappings without an uncaught error from `ParseMapping`.